The upstream client has two gaps. First, it accepts a dealer's odds block of any size: a misbehaving or broken dealer can keep sending lines, or one very long line, and the client buffers all of it. Second, it sends orders to the dealer that the dealer's station will refuse anyway, such as orders whose line amounts come to a negative total or that cannot be parsed as a valid network order. The odds download should stop at a sane size. Orders the dealer would refuse should be turned away locally, with a clear message, before anything is sent.

In UpstreamClient::attempt, the odds block is read with readLineBlock(&odds, m_replyTimeoutMs). That call has no cap on the number of lines or on line length, so the reader keeps appending whatever arrives until the time-out. FrameReader's readLineBlock now takes maxLines and maxLineBytes and caps its buffer at 4 + maxLines × (maxLineBytes + 2). I have to pick values for this call site. An odds block is one short line per play type, so 10000 lines of at most 1024 bytes leaves far more room than any dealer needs. A block over either limit should end the read with a result other than Ok, which attempt already reports as Attempt::Unreachable.

For SendOrder, the dealer's handleNetOrder now runs CheckNetworkOrder on the incoming record. It answers Invalid with invalidOrderReply and Negative with "Eb:". Running the same check before sending keeps the two sides in agreement. It also saves a round trip, and the order is never marked with kSourceNetwork. I place the check after the netItemFits length test and before anything touches XzLy. For Negative I reuse refusalMessage with "Eb", so the user sees the same wording as a dealer refusal. For Invalid I show check.reason, since there is no dealer code for it. I share the checker rather than copy its rules, because two copies would drift apart.

Tests should cover several cases. A negative order returns false with the Eb message and writes nothing to the socket. An invalid order's message includes the reason. A valid order is still sent. On the odds side, a block with one line too many, or a line of 1025 bytes, ends the attempt as Unreachable, while a block within both limits is still accepted.